The main window's stock bills menu entry sits greyed out because its window isn't hooked up yet. Users need to open a stock bill management view from the main window to browse in-stock and out-stock bills, so the entry should be enabled and open that window.

Right now TfrmMain::wireWindows connects the stock report, in-stock and out-stock actions through wireChild and registers the in/out bill kinds as document windows. openStockBills is still passed to disable() along with the sale and quote actions, as the comment says, because its window wasn't part of the program. The management form exists now, so I include its header, wire openStockBills to a new QPointer member, m_stockBills, in the header, and drop it from the disable list. The other entries stay disabled.

Following the wireChild pattern matches the sibling windows and probably gives single-instance reuse through the QPointer. The class name Tfrmstockbillmanagement breaks the usual capitalisation. It has to match the declared class exactly, or the forward declaration in the QPointer will silently name a different type. A test should check that openStockBills is enabled and opens exactly one window.